On the CDDB import screen, when "自動判別" is picked, the user is never told which encoding the file was actually read in, so garbled titles are hard to diagnose. When a file holds bytes that are not text in the encoding, the only message is a generic "could not be read" that does not say where the problem is. After an import, the result report gives the counts of main and sub items but says nothing about items that could not be taken in whole. The screen should show the encoding used, name the offending line on a failure, and list such items in the report.

Today Combo1_Click clears disc_ and pickedFile_, reads the chosen file with chosenEncoding(), which is either a fixed encoding or nothing for automatic detection, and on any non-Ok status shows ReadFailureText(read.status). That local function only switches on the status: TooLarge and NotText get their own sentences and everything else falls to "ファイルが読込めませんでした。". Once a file is read, nothing on the screen says which encoding the text was decoded with. Command2_Click builds its report from mainCount and subCount and then asks whether to continue.

The reader now fails with a new Undecodable status and records the first bad line in disc.faultLine, and whether a NUL is the cause in faultNul. A function that sees only the status cannot name that line, and its default branch would hand the user the misleading generic sentence. So I drop the local ReadFailureText and call CddbReadFailureText, which the reader's header declares and which takes the whole CddbReadResult. Keeping the wording next to the reader means every screen that reads CDDB files probably words failures the same way, and the line number travels with the result.

For the encoding, I add a small label, EncodingTaken, after EncodingCombo in the row that holds the file combo. After a successful read it shows the name of disc_.encoding in full-width parentheses. I clear it at the top of Combo1_Click, before the read, so that a failed read or a new pick never leaves the previous file's encoding showing. I could instead move the combo itself to the detected encoding, but that would overwrite the user's "自動判別" choice and make the next file be read in the previous file's encoding. A separate label leaves the choice alone, in the same spirit as the note the CSV screen shows beside its encoding combo.

In the report I append CutItemsText(result.cutItems) between the counts and the closing question. The .arg calls apply only to the first literal, and the cut-item text is concatenated afterwards. That way an item name containing something like "%1" is not substituted. Whether CutItemsText returns an empty string when nothing was cut, and whether it ends with a line break so the question starts on its own line, still needs a look.

A test should pin down several things. A file with bytes that are not valid in the chosen encoding should produce a message naming its first bad line, not the generic one. After a successful automatic read, the label should show the detected encoding's name. After a later failed pick, the label should be empty. The import report should list the cut items and still end with "引続き取込み作業を行いますか？".